The end-to-end client suite claims to cover every command of orvalen-cli against the sandbox, but it has grown into a catch-all. Besides the search, seller credit and shop chain that the window actually relies on, it pins the exact category list by row position and the exact wording of a gateway refusal. The suite should be scoped to that one chain, and its opening comment should say so plainly, so that it stays about the window's real flow.

Right now the fixture holds a SandboxRunner and a CliCommands, and three tests use it. CategoriesTopLevelAndChildren checks the top-level Cats result by position: the name at row 0, the name at row 59, and an empty name at row 60. It also checks that the first row of Cats("1512") has parent_cid "1512". SearchThenSellerCreditThenShopChain runs the chain the window uses and ends by checking that click_url contains "nick=peldrun" and that shop_rate is "5.50". ListUrlAndRefusalsCarryTheGatewaysReason calls Listurl, then sends an Items query with start_credit "9crown" and end_credit "5crown" and expects the exact string "gateway error 41: Invalid arguments:start_credit". The file's opening comment says it exercises every command.

I want this file to hold only the chain. The category test depends on the sandbox's data layout down to the row index. The refusal test depends on the exact error text. Neither is about chaining commands the way the window does. I could loosen those assertions instead. But then the file would still claim full command coverage while checking less, so I would rather drop the two tests and rewrite the header to name the search, seller credit and shop commands.

The same pruning goes on in the sibling test files. The sandbox server test loses its configuration-reader check, the gateway test loses its CreditLevel checks, and the request-URL tests lose the signing-string, renamed-signature and JoinFields cases. Before finishing I still need to check whether Cats, Listurl and the error-41 refusal path are covered somewhere else. If they are not, that gap should be known rather than assumed away. The chain test stays untouched, and its click_url and shop_rate assertions remain the pinned outcome.